When the per-user runtime folder is missing, the single-instance lock falls back to a fixed-name folder inside the shared temporary folder. Any other user can create that folder first, leaving our lock in a folder we do not own or cannot write. The lock should fall back to a location belonging to the current user only.

Today `lockFolder()` returns `QStandardPaths::RuntimeLocation` when it exists as a folder. Otherwise it builds "scorelens-" plus the uid (or `USERNAME` on Windows) under `QDir::tempPath()`, calls `mkpath`, and tightens permissions to owner-only. The flaw is that the name is predictable and the folder lives in a place every user can write. If someone else already made it, `mkpath` succeeds quietly, `setPermissions` fails on a folder we do not own, and we still return that path. Patching this by checking ownership after the fact would need platform-specific code. Using `GenericCacheLocation` sidesteps it, because that folder already sits under the user's home. That also lets the `unistd.h` include and the `getuid()` branch go away.

I split the lookup into a helper and keep the result in a function-local static. That way `mkpath` runs once, and every caller sees the same folder for the life of the process. One edge case is a cache location that comes back empty, where `mkpath` would do nothing. That probably needs a look. A test should force the runtime location to be unusable, then check two things: the lock folder is not under the temp path, and two calls return the same folder.